When the CLI gets an unknown switch or port, the ERROR 102 text on stderr is split over two lines, with " \n " in the middle of the sentence. Error text should stay on one line, so that it is easy to read and to grep.

Today the CLI prints the ERROR 102 message for an unknown argument with the message box's embedded line break intact. What reaches stderr is "Command line arguments not known. \n Program will now close. Letter" followed by the argument, and the test in InfraRedCliStart, UnknownSwitchOrPortIsErrorOneOhTwo, expects exactly that split text. The message comes from text meant for a dialog, where the break makes sense. On a terminal it breaks one error across two lines. I want the console writer to turn that line break into a single space. I do not want to change the shared message text, because other places probably still show it as a box.

The test should keep the exit code of 2. It should expect one line: "Command line arguments not known. Program will now close. Letter" plus the argument, then a newline. Checking for the trailing newline pins down that the line ends after the argument and that no stray break is left in the message. The rewrite also has to collapse the spaces around the break. Otherwise it would leave three spaces in a row, and the search would fail. Other messages built from the same box text probably need the same treatment, and that still needs a look.